The hearings calendar window (wokanda) can print its list and export it to a calendar file, but there is no way to take the list into a spreadsheet. Users want an "Eksport do arkusza..." button that saves the list as it is shown to an .xlsx workbook. The hearing date should be a real date cell, and everything else should be text exactly as listed. This applies to both the upcoming-hearings view and the cases-without-a-hearing view. Saving must not disturb the window, and a failed save must leave no half-written file behind.

Today the calendar window shows the hearings ahead, or, with cbBezTerminu checked, the cases that have no hearing ahead, dated by their last one. It already has a calendar export, which a calendar parser can read, and which leaves nothing behind when the target cannot be written. It has no spreadsheet output, so anyone who wants the list in a workbook has to retype it or copy it out of the grid. The conflict-of-interest window needs the same thing, so the export should be a shared piece rather than something local to this window.

I don't want a CSV. Building text bytes and handing them to the existing fs::writeFile(target, bytes) would be the obvious path, but a spreadsheet re-reads CSV by its own rules. A party name starting with "=" turns into a formula. Semicolons and newlines inside an address break the columns. The date becomes whatever the locale guesses. A real xlsx writer lets me type the cells instead: the date column is a date cell formatted dd.mm.yyyy, and every other column is a string cell holding exactly the displayed text. That writer goes into its own layer, platform/sheet, which depends only on the core, and the widgets layer may use it. The layering test has to learn that folder.

The writer produces its own file, so the bytes overload of fs::writeFile doesn't fit. I need an overload that hands a writer the path of an empty temporary file next to the target. It then flushes the result and renames it over the target. If the writer throws fs::Error, the temporary file is removed and the old target stays as it was. That keeps the "whole or nothing" promise the calendar export already makes.

The sheet should be named "Wokanda". The header row is Data, Dzień, ZO, Sygnatura, Powód, Pozwany, Adres, Uwagi, and in the cases-without-a-hearing view the first heading becomes "Ostatni termin". The top row is frozen, so the pane starts at A2. The button asks for a file under the caption "Eksport do arkusza" and reports "Zapisano pozycji: N" afterwards. Only rows the list actually shows are written. A case whose only hearing is in the past appears in the second view, not the first. Exporting must not reset the status bar, which should still read "Terminów: 1".

Several edge cases matter. The powód text "=Żółć "Łukasz"; i s-ka" must come back as a plain string, not a formula. The address "ul. Źródlana 5\nlok. 7" must keep its line break. Notes containing a semicolon and Polish letters must survive unchanged. The weekday column stays text ("środa"). The date column is the only typed one.

For the test, I'll need a small xlsx reader in the test support that reports the sheet names, the rows with each cell's type, value and number format, and the freeze cell. I'll make a case with awkward text and a hearing today, plus a second case whose hearing is past. Then I'll export once in each view through a queued file answer, and pin the message, the caption, the button text, the headers, each cell's type and value, the date format, the frozen pane, and the unchanged status panel. In the second view I'll check the "Ostatni termin" heading, the past date as a date cell, and the right ZO.